A port check made during login blocks until its TCP connection to the check server finishes or times out, and nothing can stop it from another thread. A pending login that the user cancels must end at once. A check in progress should give up and report failure, and later checks should fail immediately.

Today, Check builds a local TTcpClient, connects to FServerHost:FServerPort with FTimeout, then exchanges the request and waits for the answer. Nothing outside can reach that client, so a login running on a worker thread stays stuck in the port check until it times out. The client already has Interrupt, so I need a way for another thread to reach the live client. I keep a pointer to it, FClient, guarded by a mutex, FClientLock. I set the pointer before Connect and clear it once the exchange is over. Cancel sets FCancelled and interrupts the current client, if there is one.

Timing is the edge case. If Cancel arrives before the client is registered, I check FCancelled under the lock and interrupt immediately. Because FCancelled stays set, later Checks fail too. I don't put the whole check under the lock, because Cancel must not wait for it. The header needs the new members and the mutex include. The login code probably has to register the active checker so that CancelLogin can call Cancel. Tests should cover two cases: a cancel during Connect returns false quickly, and a cancel before Check starts also makes it return false.